In raw mode, the fuzzer for the in-place rewrite only checks that a file which decodes cleanly still decodes cleanly after the rewrite. It never checks what the result says. A rewrite can produce valid bytes that read as the wrong text and still pass. One example is ISO-2022-JP, where a line end returns to ASCII from the two-byte sets, so bytes after a line end can be misread as brackets or references. Raw mode should hold the rewritten file to the same meaning that text mode already expects: what the output reads as must equal the rewrite applied to what the input read as.

Raw mode in the fuzzer runs InPlaceRewrite::rewrite on arbitrary bytes. It checks the odd trailing byte for UTF-16LE. Then, if the input decodes, it only asserts that the output decodes too. Text mode has a real oracle. It decodes the file and applies the expected rewrite to the decoded text: "《" and "》" become "≪" and "≫", "［＃" becomes "［#", HTML entities are unescaped, and characters the code cannot hold become numeric references through representableText. It then compares that with the decoded output. That oracle sits inline in textMode. So raw files, which are exactly the ones that reach odd decoder states such as ISO-2022-JP line ends resetting to ASCII or JIS-Roman carrying on past them, are never held to a meaning.

I'll lift the expected-text computation into a small helper, model(text, code), and use it from both modes. That keeps one definition of the rewrite, so text and raw checks cannot drift apart. In raw mode, when the input decodes, I keep the existing check that the output decodes and also compare `after` with model(before, code). I won't build a second, byte-level model. The property users care about is the decoded meaning, and the decoders already encode the quirks I'd otherwise have to mirror.

There are edge cases. Raw input that doesn't decode still gets no meaning check, only the UTF-16LE trailing-byte rule, because there is nothing to compare against. Text mode keeps its early return when the text doesn't round-trip to the same bytes. The raw check has no such filter, so it is stricter. Any file that decodes must read back as the model. That is probably what exposes the ISO-2022-JP line-end handling, so the rewrite itself needs to treat CR and LF as returning to ASCII from two-byte sets and half-width kana, while leaving JIS-Roman in place.

Unit tests should pin those cases down. ASCII after a line end must not be taken as a ruby bracket or an annotation. A reference after a kanji or kana line must be decoded. An annotation at a line end must not designate a set before the CR/LF. JIS-Roman must continue past the line. The decoding should use a stateless decoder so that a truncated character counts as an error.